Two test helpers now do the same job. Each fakes external command-line tools by putting small shell scripts first in PATH. One lives under the LVM tests. The other sits in the shared test support area, has a different API and a different namespace, and records arguments as a single newline-joined string ending in "--end". Tests that fake lvs, lvcreate, lvremove or qor_restore therefore mix two styles and two failure formats. I want a single shared helper that every such test uses, with argument assertions written as argument lists, so there is only one fake-tool mechanism to maintain.

Right now the restore-process tests and their neighbours build a `FakeBin` from `support/fake_bin.h` in `qor::testing`. They register scripts with `add` (a shell body) or `add_recording(name, status)`. They then compare `args_of(name)` against one long string in which each argument sits on its own line and every invocation ends with "--end\n". The LVM tests already use `FakeToolDir`. According to its header comment, every script it creates records its argument vector, one argument per line, so a test can assert the exact command line.

Of the two, I'd keep `FakeToolDir` and retire `FakeBin`. Its argument check compares a vector of strings, so a failing assertion points at the argument that differs instead of a wall of newline-joined text. It also has `ran(name)`, which says "this tool was never invoked" more directly than comparing against an empty string. That covers the lvcreate and lvs guards in the target and verify tests. I'll move its header into the shared support directory, where non-LVM tests can reach it, and reword the comment to say "external tools" rather than the LVM tools. I'll keep its namespace as `qor::test`.

The conversion is mostly mechanical. `add_recording(name, 0)` becomes `add_tool(name, "exit 0")`, since every tool records anyway, and `add` becomes `add_tool`. Several restore tests write side files (count, last, pgid, pid) into the fake directory from the script body, so the helper needs a `dir()` accessor that returns the directory path. I'll add a local `Args` alias for `std::vector<std::string>`. Braced lists inside `EXPECT_EQ` have to be parenthesised because of the commas in the macro arguments.

One test needs real thought. The old empty-search-dir test ran the restore twice and compared the accumulated output of both runs at once. `recorded_args` probably reflects only the most recent invocation, so I'll assert the same expected vector after each call. That pins down both the empty-string and null search-dir paths separately. The trailing "--end" marker disappears from the expectations, because it was an artefact of the old recording format and not something the code passes.

On edge cases, the "no qor_restore on PATH at all" case expects exit code 127, and the lvs-absent case expects the "not installed" message. Both rely on the empty helper shadowing PATH so that any real installed tool is invisible. `FakeToolDir` also offers `set_path_with_system_dirs`, so I need to check what PATH its constructor leaves in place before trusting those assertions. The 200-word truncation test and the process-group test only use the script body and `dir()`, so they should carry over unchanged apart from the calls.

Beyond this file, the target-preparation tests, the verify-backup tests and the existing LVM test that included the old header path all need their includes and calls updated. Build files probably list the old helper and need to be adjusted when it is deleted. What the tests should lock down stays the same as before: the exact argument vector passed to qor_restore, including forwarded words after the fixed list, and the lvcreate and lvremove command lines. Refusal paths must not invoke lvcreate or lvs at all, and exit-status, signal and missing-program errors must read exactly as they do now.